The file panel's folder button offers only the example folders and the command tools. There is no quick way to reach Documents, the Desktop, the clip and object folders, or the user's and all users' music, video and picture folders. There is no "Åben programmappe..." entry, no reload button, and no right-click menu on the file or folder lists. Commands also depend on the process's current directory, which the panel changes as a side effect. I want these folder shortcuts, a "Genindlæs filer" button and context menus in the panel. Commands should run in the folder the panel shows, wherever Ravnpen was started.

Today `FilePanelPart` builds the toolbar and the folder menu itself. The menu holds the example folders, "Kommandoboks..." and the console action. When the options are applied and the panel sits at the filesystem root, the panel jumps to `scriptMappe` and also calls `QDir::setCurrent`. `Documents::toScriptFolder` does the same. The process-wide current directory is what makes the command box run in the right place. That is fragile: it follows whichever code last touched it, not what the user sees in the panel.

The file and folder actions (open, special-folder jumps, program folder, settings) belong in their own handler object, not in this part. That handler should not know about `FilePanel` directly. I give it a narrow view interface with folder, selectedFile, setFolder and refresh. A small private `Visning` class implements it by forwarding to the panel. The part owns it with `std::make_unique`, so the destructor has to be defined out of line, where `Visning` is complete. I also need to check the header's member order: `m_visning` is built from `*m_panel` and then passed to `m_handlinger`, so it must be declared after the panel and before the handler. The handler is constructed with the prompter, the stier and the main window as its last argument. I expect the window to be its parent, but I still need to confirm how its lifetime is handled.

In the folder menu I take the handler's folder actions in a fixed order: two personal folders, two workbench folders, then an "Andre mapper" submenu with three entries, a separator and the rest. The slicing with `mid` depends on the handler's order, so the comment has to state that order and the handler must keep it. "Åben programmappe..." comes from the handler's `Astifinder` action and goes after the command entries. The context menus are passed to `FilePanel::setContextMenus`. The file menu gets `Amusikvideo` as an extra action; the folder menu gets none. The reload button is a plain toolbar action that calls `FilePanel::refresh`, with a standard icon so it has a face without an icon theme.

Opening a file from the panel has to go through the script runner, but the runner lives in the run actions and is created separately. So `setAktiverFil` takes a callback, and the main window wires it to `runner().AktiverFil`. `registerSettings` forwards to the handler so its settings page can be added. `updateActions` calls the handler first, so its enabled states track the selection together with the existing ones.

For the working directory, I stop calling `QDir::setCurrent` both here and in `Documents::toScriptFolder`; the panel's `setFolder` alone moves the view. Commands need a replacement. `ScriptRunner::shell` should fill an empty working folder from a current-folder callback, but only when that callback returns an existing directory. Explicit folders, like the one `AktiverFil` passes for `cmd /K`, still win. Wiring that callback to the panel probably happens where the runner is built, and that still needs a look.

Tests should open the panel toolbar's menu button and check that it contains "Dokumentmappe", "Skrivebordsmappe", "Klichemappe", "Objekt mappe", "Andre mapper" and "Åben programmappe...". With `openProgrammappe.vbs` placed under the program's programfiler folder, triggering `Astifinder` should start exactly one launch whose last argument is that script's Windows path. The existing command-box test should stop setting the process directory and instead call `setFolder` on the panel, which shows that commands now follow the panel.